On POSIX systems whose temporary path is shared between users, such as /tmp, only one user can hold the suite's WBTempDir there. Every other user is refused at start. Each user needs a folder of their own in a shared temporary path. The program and the server must still find each other's sockets.

Today GetClientTempDir builds <temporary path>/WBTempDir/, and the POSIX pipe code builds its socket folder under its own copy of the same "WBTempDir" name. EnsurePrivateFolder refuses that folder when another user owns it or others may write to it. In a shared /tmp the first user creates WBTempDir, and every later user then gets an EInOutError. I could append the uid everywhere. Instead I only do it where the temporary path really is shared, meaning stat shows a directory that is sticky or writable by others. A private TMPDIR keeps plain WBTempDir, and on Windows the profile temp path is always the user's own. If stat fails, I fall back to the plain name.

The name comes from one place, declared in this header: the constant kSuiteTempFolderName and SuiteTempFolderName(tempPath), which uses geteuid. GetClientTempDir and PipeFolder must both call it, or the server and the program would look in different folders, so the pipe code drops its private constant. A test should cover four things. First, a 01777 TMPDIR yields WBTempDir-<uid>, owned by the user with mode 0700, and the pipe socket lands inside it. Second, another user's WBTempDir there stays untouched. Third, a 0777 path that is not sticky also counts as shared. Fourth, a private path keeps WBTempDir.